Several tests build a library photo by hand, setting its id, its copies map and its "unsorted" placement field by field. The same few lines are repeated in each test, so the setup is noisy and easy to get subtly wrong. Test setup should say what it means in one readable step.

The shared-event test builds a Photo for "p1" by hand. It sets photo.id, photo.file_name, copies["Unsorted"] = "IMG_0001.JPG" and placement = "unsorted", then pushes it into a default catalog written under a library guard. The event-lock test does the same for "b". The intent is "a photo with one copy in Unsorted", but the field-by-field form hides it. If the way a photo is marked unsorted ever changes, every copy of this setup has to change with it.

I'll switch to the shared fixture from library/library_fixture.hpp and call testing_support::photo("p1", {{"Unsorted", "IMG_0001.JPG"}}), which is meant to produce the equivalent photo. I'm keeping the explicit file_name assignment here because I haven't checked that the helper sets file_name, and the test needs it to match the file written to disk. The test's assertions stay as they are. It should still pass unchanged.